The container data file keeps its own private helpers for things other code also needs. One rounds a value to two places and the other turns a row's stored area id, given as text or number, into a whole number. Copies like these can drift apart, so the same stored value may be read differently in different places. The file should use the project's one shared way of reading whole numbers, and checking or updating a container's area must work exactly as before.

Right now the anonymous namespace in the box data file defines round2 and areaId. areaId takes a json value. If the value is an integer it returns it, otherwise it parses the value's text with toLongLong, and it returns nullopt when that fails. checkRow uses it to decide whether the stored area is unchanged, because an unchanged area stays valid even when it is gone from the site. update uses it to decide whether to rewrite site_id and the area fields that go with it. Nothing in the lines I have here calls round2 anymore, probably left over from earlier work.

I am dropping both and including numbers.h, calling wholeOf in areaId's place. I still need to check that wholeOf matches areaId's contract. It has to give back an optional whole number from either an integer or numeric text, and nothing for anything else. Then comparing it with area.get<qint64>() behaves the same, with an empty result never equal to a real id. A version that quietly returned 0 for bad text would be wrong, because an area id of 0 would then look unchanged. I also need to check whether wholeOf rounds or truncates a floating-point value, since areaId did neither for a double.

Tests should cover a stored site_id kept as text, such as "5", matching a body id of 5. They should cover a stored integer site_id, and a stored value that is not numeric, which must count as changed. Finally, checkRow should still accept an unchanged area that was removed from the site.